The touch list view cannot yet tell the application about in-place editing, incremental search or the column header. An application cannot supply its own cell editor, change the text an editor starts with, accept or reject an edited value, decide how items match typed search text, react to column clicks or resizes, paint the header background, or see header mouse activity and double clicks. I want these to be handler properties an application can assign, as it already can for item mouse events and column text painting, so custom behaviour does not need a subclass.

Today TCustomTouchListview has a small set of dispatch methods: DoItemMouseUp, DoItemEditEnd, DoColumnPaintText, DoAutoGroupGetKey and DoAutoSortGroupCreate. Each one checks whether its std::function property is assigned and, if so, calls it with `this` as Sender. No such entry point exists for editor creation, edit captions, edit acceptance, incremental search, column clicks and sizing, or any header event. So an application has nothing to hook, and internal code has nowhere to raise these events.

I will follow the existing pattern rather than have internal code call the std::function properties directly. Direct calls would repeat the assigned check at every call site. They would also scatter the argument order across the control. With one Do* method per event, a subclass also gets a single place to override or extend behaviour later. The event types go next to TTouchColumnPaintTextEvent. Because the editing interface is declared with the editors, a forward declaration of ITouchCellEditor is enough for the editor-creation event, which passes the editor by pointer reference. OnHeaderMouseDown and OnHeaderMouseUp can share one type, and OnColumnSizeChanged uses a generic column-notify type.

Most dispatchers are plain forwards. The by-reference arguments (Editor, Caption, NewValue, Accept, Allow, Handled) are left exactly as the caller passed them when no handler is assigned, so choosing defaults is the caller's job. DoIncrementalSearch is the exception. It sets CompareResult to 0, which means a match, before calling the handler, whatever the caller put there. With no handler assigned, every item therefore compares as a match. I will note this in the declaration. Unlike the others, the incremental-search handler type takes no Sender, and the dispatcher matches that. The reason for this difference is unclear, but I will keep the dispatcher consistent with the type.

Header painting uses win::RECT and double-click uses win::POINT, the same as the header types elsewhere. The code that creates editors, runs searches and handles header input still needs a look, to confirm that it actually calls these dispatchers at the right moments. Otherwise the new properties will be assignable but never fire.

A test should check several things. Each dispatcher does nothing when its property is empty and leaves the by-reference arguments unchanged. An assigned handler receives the list view as Sender, and its changes to Editor, Caption, NewValue, Accept, Allow and Handled reach the caller. DoIncrementalSearch returns 0 when no handler is assigned, even if CompareResult started nonzero, and returns the handler's value when one is assigned.